The resample filter tests carry hand-written worked-value cases on top of the model-comparison tests. One covers a two-row frame; another checks that flat luma stays flat in packed and planar output with whole-frame and sliced plans. Both probably repeat coverage the model tests already give, and they add upkeep whenever the expected blending is restated. The goal is a leaner suite with no duplicate cases, while the behaviour stays covered. Test files for other conversions are being trimmed the same way.

Two of the suite's worked-value tests are in question. HeightTwoFrame builds a 4×2 frame. It expects the first output luma row to be (3*Y0 + Y1) >> 2 and the second to be (Y0 + 3*Y1) >> 2, with the single chroma row copied into the odd bytes of the packed output. FlatLumaStaysFlatInEveryMode fills a 40×12 frame's luma with 93. It runs both call_packed and call_planar with the plans {12} and {4, 4, 4}, and expects every luma sample to stay 93. Around them, WholeFrameMatchesTheModel and SlicesMatchTheModelAndTheWholeFrame compare the filter against a reference model across many widths and slice plans. TopSliceOfHeightTwo already pins the two-row slice case against expected rows.

These two tests probably add little beyond that model coverage. A flat input through a weighted blend is just a special case of what the model checks. The height-two arithmetic is what the model encodes, if the model tests reach a two-row frame. I could fold their inputs into the model loops instead. But the model tests already sweep widths and plans, so deleting the two tests seems simpler than rewriting them.

Before deleting, I need to confirm that WholeFrameMatchesTheModel really includes a frame of height 2. If it does not, that gap has to be closed in the model test, not dropped. I also need to confirm that the planar path is compared against the model somewhere, because FlatLuma was the one test here calling call_planar with a slice plan. The same pruning applies in the other test files for YCC, reduce-bits, 4:2:2 and LUV. The remaining model, checks and level tests there must still reach the cases the deleted worked tests touched. In the reduce-bits file, ZeroStepRepeatsTheRow keeps the zero-step case.